When several copies of the program are started at once, each with a file (for example, selecting a handful of takes in a file manager and opening them together), more than one window can open instead of one window that receives every file. There is a second problem. If a later start gives up waiting for the open window to answer, it opens its file in a window of its own, but the first window may still open that file as well. The wanted behaviour is that simultaneous starts always end in a single window, every file is opened exactly once, and a start that gives up never has its file opened twice.

Today a start that names files calls sendStartRequest. When that fails, the start goes on to start normally, and only then does it start listening for later starts. When starts arrive together, none of them finds a listener yet. Each one fails to connect and each opens its own window. Which one ends up bound to the socket is then down to chance.

The listener also reads one request at a time. Because of that, requestTimeoutMs at 2000 bounds how long one slow connection keeps the next one waiting, and answerTimeoutMs is stretched to 2 × 2000 + 1000 to cover it. A start that times out opens its file itself. Nothing tells the window that this start is gone, so if the window reads the request later it hands the file on anyway, and the file opens twice.

The cause is that "am I the window?" is decided by whether a connect succeeds, and that is not atomic. I want a single owner of the name. Whoever holds a lock next to the socket, at the socket's path plus ".lock", is the window and listens. Everyone else hands its files over. The lock has to be tried before a start decides to open a window, not after. So a start that names files constructs the listener with its paths and asks whether it handed them over. startNormally then reuses that listener instead of making a second one.

A start that loses the race for the lock may find the winner has not called listen yet. It therefore retries, with retryPause between tries, up to one overall handOverTime of 5000ms that covers waiting, connecting, sending and the answer. I am switching the deadlines to steady_clock instead of juce's millisecond counter, and dropping the stop-descriptor variant of waitFor.

On the window side I considered keeping the sequential read and only lengthening the timeouts. That still lets one trickling client starve twelve others. Instead, every connection is read at once, up to maxConnections of 32, with a listen queue of 64, and requestTime still bounds each one. Opening exactly once depends on the acknowledgement byte 'k'. The window hands a request on only if sending the answer succeeds. A start that has given up shuts or closes its side first, so its send fails and the window drops the request. The start, having received no 'k', opens the file itself.

Edge cases I need to handle: a full queue, where the connect itself fails and the start must fall back within its time. A window that takes the name but listens late, where the start must keep trying and succeed. A window that reads only after the start has quit, where the answer must fail. And a stopped window, which the process-level test covers with SIGSTOP and SIGCONT. handedToOpenWindow and startNormally in the application have to change too. Probably other callers of the old listen path need a look as well.

In the unit tests I want to pin down the following. Twelve threads released by a latch end with exactly one listening window, and the files it was started with plus the handed-on requests together equal the file set exactly. A hand-made client that shuts its reading side before its request ends, with SIOCOUTQ used to confirm the window drained it, gets nothing handed on, while the next start is still answered. A hand-rolled window holding the lock, with a late listen, a zero-length queue clogged by one non-blocking connect, and a late answer, checks the start's time limit from both sides.